When discovery over USB finds nothing, `discoverAndConnect` returns only "not found", even when a module's device node exists but this user may not open it. Callers should get a permission error in that case, including after aEther fallback also finds nothing, so users can fix access instead of hunting for a missing device.

Today the driver header declares the per-thread refusal record: `cvusb_begin_refusals`, `cvusb_note_refused`, `cvusb_refused_count` and `cvusb_refused_node`, plus `CVUSB_NODESIZE`. The driver source keeps a thread_local vector capped at 32 nodes of the form "/dev/bus/usb/BBB/DDD", each kept once. The link layer needs to read that count after a failed USB search so it can return aErrPermission instead of aErrNotFound. I don't want the link layer, or the other file that includes the driver header only for refusals, to pull in libusb through the driver header. So I'm moving the bookkeeping and `CVUSB_NODESIZE` into their own small refusals header. The driver keeps only `cvusb_note_refused(libusb_device*)`, which checks vendor id and module interface, formats the node, and hands it to a node-based note function.

In the link, a USB attempt that finds nothing returns aErrPermission when any refusal was noted. That error also has to trigger fallback. If the other transport then also reports aErrNotFound, the permission error is the more useful answer and should win. Tests should cover four things. A refused node with nothing found gives aErrPermission. No refusals gives aErrNotFound. Fallback that finds nothing keeps the permission error. The dedupe and the 32-node cap still hold. Refusals must stay per-thread, and the begin call still has to run at the start of each search. I should confirm the search code still calls it.